The container test sources (the Array, Container, Map and LinkList tests) have drifted from the project's formatting style. Access specifiers, switch/case indentation, trailing-comment alignment, line wrapping near the column limit and pointer spacing in multi-variable declarations all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and style checks complain. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

In the array test file the layout is hand-made in several places. The fixture's `protected:` sits flush at column zero. The case labels in the big switch of `RandomOperationsMatchAVector` are indented one level inside the switch, and `case 0: case 1:` share one line. The comment after `uint count;` is padded with extra spaces. The `eSystem_RegisterClass` call in `CopiesInOneBlockOrElementByElement` wraps before `app` even though `app,` still fits on the first line. The formatter disagrees with each of these. So every time someone formats this file, they get unrelated hunks that hide the real edit in review.

The cause is plain drift: the files do not match what the formatter produces. The companion test files have the same symptoms. They have `protected:` at column zero, `Class * a, * b` style declarations where the formatter binds the star to each name (`Class *a, *b`), over-long lines that should break after the `=`, unaligned arrays of slot ids, and multi-line `case 3:` bodies that the formatter collapses onto one line when they fit. I want to fix all of them together so that running the formatter over the test directory afterwards leaves nothing to change.

I could hand-edit only the worst spots, or loosen the formatter configuration to accept the current layout. Both are worse. Partial edits leave the churn problem in place. Bending the configuration to fit a few test files would fight the style the rest of the code probably already follows. Running the formatter itself and taking its output unedited is the only way to be sure the files reach a fixed point. Some of the results look slightly odd by hand, such as the one-space ` protected:` and the `Move` cases packed several to a line in the LinkList test. I accept them as the formatter's choices rather than tuning them by hand.

The main risk is semantic, not cosmetic. The switch in the random-operations test depends on fall-through pairs (`case 0:`/`case 1:` and `case 3:`/`case 4:`) and on brace-scoped case blocks that declare locals like `after`, `found` and `n`. Re-indenting must keep every `break` inside the right case and every closing brace in place. Case 7 now becomes a single line with its `break`, and I need to confirm the `break` stays after the `Set` call. The `ASSERT_EQ` calls inside the `if`/`else` in case 5 keep their unbraced bodies, which is fine because each branch is a single statement. In the table-driven tests, repacking the `cases[]` initializers must not reorder or drop entries. The trailing comments should stay attached to the entries they describe. In the LinkList table, though, the formatter's packing leaves "after itself: nothing" trailing `{b, b, ...}` but "the first to the front" trailing `{a, -1, ...}` on a packed line, and I should check that this still reads sensibly.

Nothing outside the test sources needs to change. No production header, fixture helper or build file is involved, and the tests' names, assertions and data stay as they are. If the formatter configuration file or a format-check step needs adjusting to cover these paths, that still needs a look, but this work should not require it.

For verification, the tests themselves are the check. The whole container suite should build and pass exactly as before, since no logic moves. A follow-up formatter run over the same files should report no differences. It is also worth comparing the token streams of the old and new files, ignoring whitespace, to confirm that only layout changed.